Stretched thumbnails in the scroll box look wrong. When a picture is shrunk to fit its widget, thin one-pixel strokes break into scattered dots or vanish, so line drawings become unreadable at thumbnail size. Scaling a stretched image down should keep those strokes visible as continuous lines, and an empty picture should draw nothing.

Today paintEvent converts the picture with ToQImage only when stale_ is set. For a stretched image it then draws that full-size image into rect() through QPainter with SmoothPixmapTransform. When the scale factor is large, that path behaves like point sampling. Most source pixels are skipped, so a diagonal one-pixel line leaves only dots. I plan to do the scaling myself with QImage::scaled and Qt::SmoothTransformation, which averages over the area. I will scale to the widget's size in device pixels, so size() times devicePixelRatioF(), and set the ratio back on the result. Then I can draw it at (0,0) with no further scaling, the same way as non-stretched images.

The cached image has to be rebuilt when it is stale or when a stretched one no longer matches the pixel size, because a resize does not mark it stale. A picture with zero width or height should return early, before any painter is made. I also need to update the comment on shown_. The test should draw a shallow one-pixel line across a large picture, grab the thumbnail, and check that every column holds pixels clearly darker than the background.